The factory test's unit tests repeat much of what the end-to-end tests already check. The full run against the simulated board covers the re-run of the resolution test, the error texts and the report file. The window tests cover the beep on a pass and the error sound. Because of this overlap, one change in behaviour or wording breaks tests in several places. I want the unit file cut back to the line rules, range checks, verdict, preparation, gate, reset, listing and lamps. Anything the broader tests own should be left to them, and the file header should say where each part is tested.

This unit file drives FactoryTest through the fixture's fake channel, report, output and clock. Several assertions in it go beyond single-line rules. VerdictReRunsTheResolutionTestOnceThenPlaysTheErrorSound checks the whole re-run sequence: "ar;ec endTstS" is written to the channel and the report, the resolution state is cleared, the mask is zeroed, reruns() is counted, the second verdict fails with one error sound, and a later passing run gives one beep. The resolution test feeds pivot(7, 40) to get the millivolt error text. The preparation test checks the exact "upload is still running" sentence in the report. The header says the whole run is cli/factory_cli_test, but the re-run is still tested here as well.

The cost is duplication. The re-run, the message wording and the sounds seem to belong to the CLI run and the window tests. The header will name those as their owners, but before I cut anything here I still need to check that factory_cli_test exercises the re-run and the millivolt text, and that window_tabs_test checks the beep and the error sound. If they do, I drop the re-run test completely. In the resolution test I keep only the resolution-bits failure, pivot(4, 63, 12.0). It still shows the state turning kTestFailed at once, and the error list then holds just "Error 3: a4 res >=16 bits 16<= 12 <= 22". A comment says the millivolt text lives elsewhere.

I don't want to move the duplicated checks into a shared helper. The goal is one owner per behaviour, not the same assertions in tidier form. I also won't delete the verdict-with-another-failure test. It still pins that nothing is written to the channel when the failure is not the resolution test, and that exactly one error sound plays. The "never reported counts as failed" step after a reset goes; it mostly repeated the error-sound count. In its place I add an assertion that beeps stays 0, so this file still proves that a failing verdict does not beep, even though the pass-beep now lives in the window tests.

The clock table in EachResultLineSetsItsTestsState has several passing rows close to the two-second limit. The "21:32:09" row adds nothing that "21:32:07" and the "rtc" variant don't already show, so it goes. The failing three-second-late row and the other edge rows stay. In the other-job preparation test, the checks that nothing is written and that the test doesn't start remain. Only the exact report sentence moves to the CLI test, which owns the error texts.

Other test files are being trimmed the same way: the compile tab, the macro tab and the input type lists, with pointers to ui/window_tabs_test and PlanTest where those now own a check. After the cuts I need to look for fixture pieces in this file that no longer have users, such as anything used only through reruns() or output.beeps on a pass. I must also keep s_results_without_resolution and all_channels, since the remaining tests still call them.

What this file must still pin down: a sixteen-channel resolution pass with no summary; an immediate fail on one bad bits value, with a single error line; reset and the mask for a missing channel; each result line's state; no channel write, one error sound and no beep when another test fails; the hidden indicator ignoring lines; and the job gate keeping preparation from starting.